The version label drawn into the About picture sits one pixel lower than the About box's own version text on the same line. It should line up exactly for every language, including the Chinese and Korean faces. Today the mismatch is visible next to the real text.

AboutPicture draws the label right-aligned so it ends at LabelRight, at y = VersionBaseLine, which is 160 now. The About box writes its version in a cell of height 20 that starts at y = 143, and that text's lowest ink row is 158. A label drawn on base line 160 puts its own lowest ink row one pixel below that. Moving the base line to 159 fixes most fonts. I will note the 143/20/158 numbers in a comment beside the constant so the value can be checked later.

The Chinese faces (1028, 2052) and the Korean face (1042) put their glyphs one pixel lower on the same base line. A single constant cannot suit them and the other languages at once, so I subtract one for those language ids only, checked on languageId. I will not tune it per font through metrics, because the offset is empirical. A test should compare the lowest ink row of the label with 158, both for a Latin language and for each of those three ids.